The FTP test server fixture gives a test no way to see which commands a client actually sent to the server. Tests need to check the conversation itself, for example that the client lists with MLSD or that it reuses a connection, and not only the files that end up on disk. The fixture should be able to record the commands it receives and return them to the test in order, with the password hidden.

Right now the fixture starts the pyftpdlib script with arguments for MLSD, idle timeout, throttle and folder permissions. After that a test only sees the outcome of a transfer. I want the same pattern the throttle setting uses: a setter such as setCommandLog that takes effect from the next start() and passes a --command-log path to ftpserver.py. The script itself still needs the matching option. It should write one line per command, with the arrival time, a blank and then the command, and it should mask the password as "PASS ****". Using a file works across the process boundary without parsing the server's stdout, which ScriptServer probably already uses for the port.

I'll put the log beside the temporary root, at m_root.path() plus ".commands", so that it never shows up in a listing. The destructor removes it after stop(). In commands() I'll skip a missing file and any line with no blank after its first character. A test should turn the log on, run a login and a listing, and check that commands() returns the commands in order, with PASS masked.